Opening or importing a large map, exporting, or shifting every tile freezes the main window until the job finishes. The tile canvas draws every tile in one synchronous pass before anything appears. While a job runs, nothing should let a second job or an edit collide with it. New map, import, export, the four shift commands, undo and the tile list's batch actions should only take effect once the running job is done. Editing should be held meanwhile. Quitting mid-job should stop the work cleanly instead of leaving a half-written export.

Today the menu actions connect straight to their handlers. New map goes to MainWindow::newMap, import and export go to importData and exportData, and the four edit-menu entries call shift with a direction. Each runs to completion inside the slot. Canvas is built with a reference to the progress bar. Its drawTiles calls walkTiles over the whole map, decoding and drawing every cell before one canvas update. On a large map that blocks the event loop, and the progress bar is the only sign of life. Shifting goes through the grid's shiftCells with the same progress object, so it also runs in one blocking call.

Moving that work off the event loop means the window becomes responsive mid-job. That responsiveness opens a new problem. A user can now press New, Import, Export or a shift while an import or shift is still running, and both would touch the same grid. I want one owner of long-running work on MainWindow, created before mapFile_ and handed to it, so MapPathFile's import and export run under it. Every action that mutates the grid or writes it out goes through that owner's whenIdle, so the action runs only once the current job is finished. That covers the file menu, the edit-menu shifts, the toolbar's undo and new-map buttons, and the tile list's import, export, batch rename and batch move. Disabling the menus while busy would also work. But it would spread enable/disable state across many widgets, and the tile list window raises requests through signals anyway. Wrapping at the connect point keeps the handlers themselves unchanged.

Tile drawing is a separate concern and stays with the canvas. Canvas no longer needs the progress bar. It owns a fill object that loads tiles in batches, starting with the visible cells, and paints each batch into the dirty region. So the constructor call in buildCanvasArea drops progressBar_. The progress bar instead follows whichever job announces it has started, the long work or the canvas fill. That wiring, and holding the edit canvas, follow image, grid model and drop acceptance while busy, belong in a bindLongWork step. I call it from the constructor after bindEvents and bindEditing, once canvas_ and the progress bar exist.

Exit deliberately stays wired directly to confirmExit and is not deferred. Waiting for idle there would make quitting hang behind a long export. Instead, after the user confirms, it cancels the work and waits for it to stop, cancels the tile fill, then quits. An export that has not started writing writes nothing. One that has started finishes its write first, so no truncated file is left behind.

Edge cases. Edits made while the fill is running must not be overwritten by a late batch. The canvas marks edited cells so the fill skips them. resizeForMap and clearBoards cancel any running fill, because the cell indices of an old batch would be wrong for a new map size. Drops stay refused when the map is empty, even after work ends.

A test should pin down several behaviours. Triggering New or a shift while an import is running does not run until the import is idle. Editing widgets are disabled for exactly the busy span. Confirming exit during an export either leaves the old file untouched or a complete new one. A cell edited during the fill keeps the edit after the fill finishes.